The snapshot window builds its buttons and labels by hand. It creates each widget, places it from the skin INI, and registers it. It also reads the skin INI itself with QFile, and it loads and renders its state pictures with its own loop. Other dialogs are moving to shared skin helpers for the same jobs. The snapshot tool should use the same placement, INI-reading and picture-rendering paths as the real dialogs. That way it cannot drift from them, and its snapshots show what the application actually draws.

Right now `SnapshotWindow` does three things on its own. In `loadButtonPictures` it calls `skin::loadPictureSetOrExit` and runs each image through `renderStatePicture` in a local loop. In `buttonKeys` it opens `skinIniPath()` with QFile, parses the bytes with `platform::IniDocument::parse`, and collects the keys under `kButtonInfoSection` that match the pattern. In `placeButton` and `placeLabel` it news up the widget, calls `skin::placeImageButton` or `skin::placeControl`, and then calls `registerControl`. The other dialogs do these same steps, so every copy can drift.

The other dialogs now go through `addImageButton` and `addControl<T>` on the dialog base, and they no longer include `SkinPlacement.h`. I'll do the same here. `placeButton` becomes a single `addImageButton` call. `placeLabel` takes an id from `nextId_` and passes it both as the control id and as the ColorStatic constructor argument, since `addControl` forwards its trailing arguments to the widget. For the INI I'll use `platform::loadIniDocument` on `skin::toPath(skinIniPath())`, which means this file no longer touches QFile. For pictures, a local `skin::StatePictureSet` and its `ensureRendered` replace the hand loop. The returned states are copied into `ButtonPictures` before the set goes out of scope, so holding them by reference is fine.

There are edge cases to check. The old code skipped key enumeration quietly when the INI failed to open. The loader returns something I dereference, so I need to confirm it gives an empty document, not null, when the file is missing. The old code also registered the label only after setting its text and font height. Now registration and placement happen inside the helper before it returns. That order is required, because the font height is derived from `control->height()` clamped to 10–14, so the geometry must already be set. Indexing `states[0]` through `states[4]` assumes five states, just as before. Whether `ensureRendered` exits or fails on a short set, the way `loadPictureSetOrExit` does, still needs a look.

Other parts of the same refactor are in progress elsewhere: the main dialog, the composite controls, and the profile dialog all move to these helpers. This file also needs its includes changed to `IniLoader.h` and `SkinPath.h`, and `SkinPlacement.h` and QFile removed.

A test should check four things. The button-pattern enumeration should still return matching keys from the skin INI, followed by the explicit requests. Labels and buttons should land at the INI-specified rectangles and be findable by id. A label's font height should follow the placed height within the clamp. A snapshot with explicit pictures should still produce the five-state button set.